The mmap call in mapblock wraps its arguments awkwardly, with the flags and the trailing -1, 0 split oddly across lines. The same overlong-line style appears elsewhere in the project. The call should be rewrapped to match the project's line length and style, with behaviour left exactly as it is.

mapblock maps one large page more than the requested size as a private, anonymous, read-write region. It throws std::bad_alloc on MAP_FAILED, then rounds the start up to a largepage boundary. The only problem is layout. The first line of the mmap call runs long and breaks mid-argument list, which leaves the tail hard to read. I will keep every argument and its order as they are: nullptr, size + largepage, PROT_READ | PROT_WRITE, MAP_PRIVATE | MAP_ANONYMOUS, -1, 0. The break moves to just before the flags, so the protection bits end the first line and the mapping flags, file descriptor and offset share the continuation line, aligned under the first argument.

I could hoist the flags into named local constants to shorten the line, but that adds names for a one-off call and turns a pure rewrap into a code edit. Nothing else in this function has to change. Since this is formatting only, no new test is needed. The existing tests of the pool allocation paths should still pass unchanged, and a formatter check over this file should report no difference.